When a Polyglot book is named under [openings] in a Chess960 tournament, the error tells the user to set format = "polyglot" under [openings]. Following that advice does not work: a Polyglot book holds standard chess, and the variant would be played from the classical setup. Under Chess960 rules the message should instead say that a Polyglot book holds standard chess. It should point the user to EPD or PGN openings, or to leaving [openings] out so the variant's own start positions are played. Under standard chess the existing advice stays as it is.

Today wrong_opening_file_error looks at the file, decides whether its look misleads the format it is being read as, and builds a message whose closing advice comes from fix_for(look, use). For a Polyglot look under [openings], fix_for falls through to format_of_look and says to set format = "polyglot". That is fine for standard chess. Under Chess960, though, the reader would refuse the book anyway, so the advice leads straight to a second error. The missing piece is the variant: neither wrong_opening_file_error nor fix_for is told what variant the tournament plays.

I'll add a VariantKind parameter to wrong_opening_file_error, defaulting to VariantKind::Standard so existing callers keep working, and pass it through to fix_for. In fix_for the new branch goes after the gzip and EngineBook cases. Gzip advice still comes first, and an engine's `book` is a different use with its own answer. The branch fires when the look is Polyglot and chess960_rules(variant) holds. It names the variant by its spelling and asks for EPD or PGN openings, or for [openings] to be left out. I'm keying on chess960_rules rather than comparing to Chess960 directly, so any variant played under those rules gets the same answer. The start of the message stays the same: the path, what the file looks like, and the format it is not. Only the fix part changes.

load_opening_list has to accept a variant and hand it to the error builder. That needs a look where it calls wrong_opening_file_error, and at its other callers, which probably should pass config.variant. The compat translation path for cutechess and fastchess `-openings` has its own refusal in the terms of the command line, including a Chess960 wording, and gets its own test there.

The test in the opening-file-look table gains a variant field, defaulting to Standard, and a case where the shared lasker-trap.bin is read as PGN under Chess960. That case pins the full message, including `variant = "chess960"` and the advice toward EPD or PGN. The existing "Polyglot read as PGN" case must still say to set format = "polyglot", which shows that standard chess is unchanged.